The Sorvik channel map record names its two eight-entry lists with terse fields that don't say what they hold. Every caller has to guess whether each entry is a stream or a physical channel, and in which direction. The record is also about to gain behaviour for defaults and channel usage. It should carry clearly named input-map and output-map lists, with its meaning documented. The Sorvik device tests must keep exercising the same set/get and no-map behaviour under the clearer names.

Today QN_Sorvik_ChannelMap holds two int32 arrays of eight, mIn and mOut. The device sends mIn to the input interface and mOut to the output interface. The registry stores them under the Sorvik_InputMap_%d and Sorvik_OutputMap_%d keys. The level-spreading code walks one or the other and skips 0xFF entries. The short names don't say that each entry is the code of the physical channel a stream channel carries, with 0xFF meaning none. I'm renaming them to mEInputMap and mEOutputMap and documenting that in the header. The header also gets a kNoChannel constant and declarations for defaults and a usage list, so the struct explains itself.

I considered keeping the old names and only adding a comment. But the struct is gaining methods that speak of input and output usage, and matching field names make those read consistently. A plain rename keeps the layout byte-for-byte. That matters because the record is memcpy'd into dispatch records and into scripted replies, so no size or order may shift. The registry key strings stay the same, so stored maps still load.

Every user has to follow the rename. That includes the ZrDevice sender, USBDevice::spreadLevels, both registry implementations, the harness client, and the store, registry, device-API and scripted-reply tests. Any other user of the old names still needs a look before this builds. In this test file, the map-capable case still fills both lists through record 66, checks the input-then-output interface order, and reads input entry 3 back as 0x103 through record 65. The HX5100 case still expects no trace, no SorvikMapping property, no new state code, and input entry 0 cleared to 0. Only the field names change in these tests; the assertions stay as they are.